The failure-injection test for the @PICKCOLOR colour dialog only checks that the animation and foreground lock time-out settings are restored after an injected fault. It never checks what the command returns in its buffer. A fault that leaves a bogus colour or garbage behind would pass unnoticed. The test should also require that the result is either the chosen colour "Aqua" or a cancel, "0".

At present the ColorDialog test's run lambda fills a char16_t buffer with u"red,2", calls f_pickcolor, and returns only its int result. The buffer is thrown away. The fault checker compares world.minAnimate and world.foregroundLockTimeout against a fresh sim::World, so it sees leaked settings but not a wrong answer. The comment says a failing dialog counts as a cancel ("0") by design. The simulated answer is "aqua", and the expected success text is probably "Aqua", so those are the only two acceptable outputs under any injected failure.

I'll keep a std::u16string picked in the test scope and capture it by reference in both the run lambda and the fault lambda. The run lambda copies the buffer into it after the call and still returns the int. The fault lambda adds a "picked …; " entry to its message when the value is neither u"Aqua" nor u"0", converting with utf::ToUtf8 to match the message's std::string. This follows the existing pattern of adding to the fault string rather than asserting inside the run, so every injected fault point reports in the same way. The lambdas need to run while picked is alive. That probably holds because pick is local to the test, but it is worth confirming.